The end-to-end test for things planted at the fixed paths in /tmp does not cover the case that matters most. It installs onto a system that has no driver yet, so there is no old bundle to move aside, and the link at /tmp/OldMirovane.kext is never written through. The link is also absolute, so inside the simulated machine it may not even lead to the planted folder. I want the test to install once first, then plant the link and the bundle, and install again. It should prove that the planted folder is untouched and that the old bundle replaces the link.

The test writes a planted Info.plist under /home/planted and links /tmp/OldMirovane.kext to "/home/planted". It stages a bundle with an extra "planted" file at /tmp/Mirovane.kext and installs once. It then checks that the planted plist is unchanged, that the extra file did not reach the extensions folder, that both /tmp paths are gone, and that kextd logged "SIGHUP 1". With nothing installed before, the step that moves the previous bundle to /tmp/OldMirovane.kext never runs. So the test only shows that a stale link gets cleaned up, not that it is never followed when something is moved onto it. The installer now reaches its folders with O_NOFOLLOW and swaps by rename, and it is meant to replace a link at the old bundle's path rather than follow it. I want a full-stack test that exercises that path.

I'll start with a real InstallDriver call so a bundle sits in /System/Library/Extensions/Mirovane.kext. I'll drop a marker file "first" into it so I can tell later where it ended up. Only then do I plant the plist, the link, and the staged bundle, and run the second install. I'm making the link relative, "../home/planted", so that resolving it from /tmp stays inside the machine's root. An absolute target probably resolves against the host, outside the machine, and a test that follows it could then pass or fail for the wrong reason.

Checking the plist alone is not enough. A followed move would probably drop a Mirovane.kext or similar entry into /home/planted without touching Contents/Info.plist. So I also count the entries directly under /home/planted with std::filesystem::directory_iterator and expect exactly one, which needs the <filesystem> include. std::distance should come in through the existing headers, but it is worth a look. The check that /tmp/OldMirovane.kext is gone becomes a check that /tmp/OldMirovane.kext/first exists. That shows the previous bundle took the link's place as a real folder. The other expectations stay: the planted file must not appear in the installed bundle, and /tmp/Mirovane.kext must be gone.

Because kextd is now signalled by both installs, the wait changes to look for "SIGHUP 2: driver loaded". The first install's signal would otherwise satisfy the wait before the second install is done. The ordering matters too: the preferences and tool folder have to be set up before the first install, and the plants come after it. Otherwise the first install would consume or clean them and the second would test nothing.